Before a staged image set replaces the old one, the app makes its files durable by flushing the whole file system. On a busy disk this waits on unrelated data. Errors from other files can also be reported as failures of this export. Only the image set's own files and its folder's entries should be made durable before the swap, and any write error should still be reported.

Today `StagingFolder::write` calls `writeNewFile` for each file. That creates the file with `O_EXCL`, writes it fully, unlinks it on a failed write or close, and never syncs. `moveIntoPlace` then calls `syncFileSystemOf(path_)`, which runs `syncfs` on the file system holding the folder. That call flushes every dirty page on that file system, not just ours. Its write-back error reporting is only as good as the kernel allows, which the code notes as since Linux 5.8. I want the staging folder to own an object that remembers the files it writes. Its `sync()` should make exactly those files and the folder's entries durable, probably by keeping descriptors and syncing them. That is narrower than `syncfs`, and a per-file sync ties each error to our own files. Once nothing else uses `writeNewFile` and `syncFileSystemOf` (I still need to check), I drop them from the header and the source.

The object lives in `StagingFolder` as `files_`. It needs `path_` at construction, so I move the hidden-sibling creation and its error into a helper, `hiddenSiblingOf`, used in the member initializer list. `files_` must be declared after `path_`. `write` stops being const, so `writeContentsJSON`, `writeVector`, `writeSVG`, `writePDF` and `writeBitmaps` must take a non-const `StagingFolder&`. Tests should pin down that a failed write still names the final path, that a sync failure is raised before any swap, and that a partial file is not left as if whole.